A closed line that is used as an area light shows nothing in the wireframe panes about which way it emits. A flat square light looks just like any other flat outline. Users need to see the light's direction. The scene extent should also take that marker into account, so that fitting the view does not clip it.

Today line_class::draw_wireframe handles the measuring pass by emitting only the curve's points. A flat line lying in the y=0 plane therefore measures with zero height, whether or not area_light_intensity is set. The drawing path either sends the curve to the line batch or draws it with draw_point_list. Neither adds any indication of direction. I plan to compute a base and a tip with direction_marker, using the curve and the shape's world matrix. This only happens when intensity is positive, the line is not the last segment, and it has points. Those two points are emitted when measuring and drawn as a segment in the body. When inactive handles are shown, the tip also gets a picking name and a point marker.

Batched lines cannot carry the extra segment, so a line light has to skip the batch and take the per-pane path. The test should build a closed 1000-unit square in the y=0 plane. It should check that the y extent is zero without intensity and positive once intensity is 1. It should then draw every pane to make sure the new path runs cleanly.